Closing a details window currently hands its catalogue worker to a shared reaper that joins it some time later. The worker keeps shared ownership of the window's operations and can outlive the window by a few steps. Closing a window should stop that worker and finish with it right away, so nothing from the window is left running afterwards and the window context no longer has to carry the reaper. Chapter rows should also appear whole, never as a number with empty name or address cells. Callers also need a way to tell whether a window's catalogue has finished.

Today `DetailsWindow::Ops` wraps the window in a `WindowGate<DetailsWindow>` and lives in a `shared_ptr`. The `WorkerThread` lambda captures that pointer along with copies of the site and pause, and receives an atomic `window_gone` flag. When the window goes, `about_to_be_destroyed` closes the gate and moves the thread into `m_context.reaper`, which joins it later. The worker therefore outlives the window on purpose. That is why the context needs a `WorkerReaper&` and why the ops must be shared. Every gate call that converts text also does its `to_qstring` conversion inside the lambda, so the conversion runs on the window thread.

I want the window to own its worker outright. The comment on the closing path should list what makes a prompt stop possible: calls are released, the transfer is aborted and the pause ends at once. So the worker should stop within milliseconds, and joining it in `about_to_be_destroyed` is cheap. I will switch to `scrape::Worker` with a `StopToken`, make `m_ops` a `unique_ptr`, and let the lambda capture `this` and read `m_context` directly. Capturing `this` is only sound if the join happens before any member it uses is destroyed. I will declare `m_worker` after the members it uses in the header and call `request_stop` and `join` explicitly in `about_to_be_destroyed`, which the destructor calls.

The order on close matters. The worker can be blocked inside a `run` or `ask` waiting for the window thread, and the window thread is the one about to join. So `m_ops->close()` has to come first, so that pending calls are released with their fallback values. After that come the stop request and the join. Otherwise closing would deadlock. I keep the `m_destroying` guard so a second call does nothing. `created()` now checks `m_worker.started()` so a repeated created event does not start a second worker. I still need to check that joining a worker that was never started is harmless.

The gate goes away in favour of the `WindowCalls` object from `window_calls_for(window)`, holding a plain `DetailsWindow&`. The worker waits for each call, so lambdas can capture locals by reference. I convert text to `QString` before the call, on the worker's thread, and pass only the finished value in. I also add an `add_chapter` override that adds the numbered row, fills the name and address cells, and sets `kCatalogueChapterStatusPart` in one step on the window thread. A reader in between will then never see a half-built row. `open_in_browser` uses `kChapterAddressColumn` instead of the bare 2, so the column stays in one place. A `catalogue_finished()` check, which is `started()` plus a zero-wait `wait_until_finished`, gives tests and callers a way to see that the worker ended.

Other parts must move too. The header drops the reaper and `WorkerThread` forward declarations and includes `scrape/worker.h` in place of `ui/gui_thread.h`, which this file now includes itself. The search window's and the reader window's `Ops` move to the same `WindowCalls` shape, and the search window gains a whole-row `add_hit_row`. Whoever builds `DetailsWindowContext` must stop passing a reaper; that still needs a look. The search-runner test swaps `WorkerThread` for `Worker` taking a `StopToken`.

Tests should pin down a few things. Closing a details window in the middle of a catalogue, including during a pause or a pending call, returns promptly, and the worker is joined, not left behind. `catalogue_finished` is false before `created()` and true once the worker ends. A concurrent reader of the chapter list never sees a row whose name or address is still empty. The existing search-runner test should keep seeing whole hits while runs rebuild the lists.